Strict UTF-8 decoding is written out three times: once in the shared text utilities, again in the language-file linter, and again in the language-file decoder. Each copy applies the same rules on its own, so they can drift apart. One decoder should serve all three, and the linter's findings for the characters Windows-1252 cannot hold must stay the same.

The text utilities already hold a strict decoder, utf8_sequence, which returns the length of a well-formed sequence at a byte offset, or 0. It rejects overlong forms, surrogates and anything above U+10FFFF. It sits in an anonymous namespace, though. The linter keeps its own utf8_code_points, which builds a vector of code points with their lengths, and the language-file code keeps first_invalid_utf8 even though invalid_utf8_offset is already declared in the header. All three apply the same rules. I will declare utf8_sequence in the header with the default `code` argument, drop the default from the definition, and delete both copies. I am not making the linter's vector helper public, because walking the line with utf8_sequence needs no allocation.

Once a line passes invalid_utf8_offset, every step returns a non-zero length, so the loop in the linter cannot stall. A line that is only partly UTF-8 still counts as Windows-1252 and is skipped. The decoder switches to invalid_utf8_offset and keeps the same byte offsets, +3 after a BOM. A test should check that the 3-byte U+2265 and the 4-byte U+1F600 are each named by their bytes, that the euro sign is not flagged, and that a mixed line gives no encoding finding.